Each entry in a chapter's time-machine response holds one saved version of the chapter: a version id, its content and its creation time. The element type is called just "Item", which says nothing about what it holds. Rename it so the name says it is a version, so the parser and any other code that reads the list are easier to follow.

Today CTessaneUrl::setHttpChapterTimeMachine reads the JSON array of blades. If the array has at least one entry, it sets count and fills record->items, a QVector of T_Chapter_TimeMachineItem, with id, content and create_time for each element. The struct's own comment already calls id the "version id", so each element is a chapter version. I'm renaming the struct to T_Chapter_TimeMachineVersion. I'm keeping its fields and the TS_Chapter_TimeMachine member name items as they are, so that the data layout and the parsing logic stay exactly the same.

This is a pure type rename, so the compiler catches any leftover use. Besides the header and this parser, every other place that names T_Chapter_TimeMachineItem must be updated: probably UI or model code that walks items. A project-wide search will find them. No new behaviour needs a test. Any existing parsing test only needs the new type name, and it should still check that id, content and create_time land in each entry and that count matches the array size.